Once a table grows past SQLite's small default page cache, filtered or indexed reads get slow. The rows they touch are scattered through the file, so each page is read from disk again. Reads should stay fast as tables grow, without giving up the one-file journal or the durable writes.

Connection::open sets up every table file with journal_mode=DELETE and synchronous=FULL. It leaves the page cache at SQLite's default, which is about 2 MiB. A filter, or a seek through an index, reaches rows that can sit anywhere in the file. Once the table is larger than the cache, those pages are pushed out and read back from disk over and over. Work elsewhere makes ranges cost only what their rows cost, and that is wasted if the cache keeps dropping those pages.

I'll add PRAGMA cache_size=-65536 to the same exec string. A negative value means kibibytes, so this is a 64 MiB ceiling that is taken only as pages are read, and small tables cost nothing extra. Because the pragma goes in the existing exec, the current error path still covers a failure. I'll extend the comment to say why the cache is larger. A test could open a connection and check that PRAGMA cache_size returns -65536.